Settings the user saves for fetching only partly take effect. The user agent and proxy are fixed when the session first opens, so changing them in preferences does nothing until the program restarts. The user agent preference is also ignored in favour of a hard-coded default. There is no overall limit on a fetch: a server that drips a byte now and then, staying inside the silence limit, can hold a fetch open indefinitely. Saved user agent and proxy settings should apply to the next fetch. A configurable fetch time limit should end slow fetches as "Timed out". Oversized response heads and malformed Content-Length values should fail the fetch cleanly with their own messages.

Right now `openSession` builds `CCurlSession::Options` from `m_userAgent` and the access type passed in, and reads the proxy server and port from preferences only when the type is 3. It does this once, under `m_sessionMutex`, at the first fetch. The comment there states it outright: later changes to the proxy settings or the user agent apply only when the program starts again. `m_userAgent` defaults to a fixed MSIE 5.5 string, and the only way to change it is `setUserAgent`, which also has to happen before the first fetch. `loadSettings` already runs under `m_settingsMutex` at the start of every fetch, and `fetch` then copies the time-outs into `FetchSettings`. So the per-fetch path already exists; the user agent and proxy just never go through it.

The fix I want is to stop baking per-fetch choices into the session. `loadSettings` will read the user agent preference, build the proxy name as "server:port" when the proxy type maps to 3, and read a new fetch time limit. `fetch` will copy those into `FetchSettings` along with the access type, and the session will open with no options. I considered reopening the session whenever the settings change. That would mean tearing down a shared object while other workers may be using it, so applying the values per transfer is the cleaner route. `setUserAgent` stays for the tests, but it becomes an override kept under `m_settingsMutex`. `loadSettings` takes the override when it is non-empty and the preference otherwise, so the test's second fetch now sends "Vigil-Test/2".

The silence limit resets on every byte, so it can't stop a dripping server. The fetch side needs a start time and a check against `timeLimit` that covers redirects and repeated requests, reporting the same "Timed out" text. I clamp the preference to between 1 second and 24 hours, so a zero or negative value can't disable the limit or wrap into something huge. While I'm in the response handling, I'll also cap the response head at `kMaxHeaderSize`, 256 KB, and report "Response header too large". A Content-Length that isn't a number or doesn't fit one gets "Invalid Content-Length". Both of these return no body. The header callback needs a byte count and a bad-length flag.

Edge cases to watch. `m_proxyName` must be cleared on each load so it doesn't linger after switching away from a named proxy. The doc comment on `fetch` needs the new outcomes, and the comment on the session mutex should now only say it guards opening the session. The session code will need its Open signature changed and per-handle options applied; that part still needs a careful look.

Tests should pin down several things. A server sending fifty one-byte chunks 200 ms apart with a one-second limit should end as "Timed out" well under four seconds. Saving a different user agent between two fetches should change the header sent. The setUserAgent expectation should flip to "Vigil-Test/2". Raw responses should cover an oversized head and a bad Content-Length. I also want the chunked progress test to include tiny chunks, to show that reads staying within the same kilobyte band are not reported again.